Recovering an autosaved cutting list needs two guarantees, and the schedule window tests cover neither. A copy left incomplete, for example because the disk filled or the power failed mid-write, must still be offered. If the user takes it, they should be told plainly that it cannot be read and why, and the window must stay on its empty, unmodified list with no plan. A list autosaved together with its computed cutting plan must come back with that plan, still current, and with the stock and kerf settings it was made with. Otherwise the user loses work they thought was kept.

The window already offers recovery. `offerRecovery()` asks one question and, given answer 0 (恢复), takes the copy from the autosave directory and replaces the document's list. The existing tests cover declined copies and copies in use. They do not cover two cases. One is a copy that is present but damaged. The other is a copy that holds more than the list: a plan, passed to `AutosaveStore::write` as JSON from `plans::planToJson`. Both paths need pinning down now that lists carry plans, and I still need to check that the window actually reads the plan back and hands its settings to the plan view.

For the damaged copy, the realistic failure is truncation. I write a real copy through `AutosaveStore` with a small member. I check there is exactly one `*.cvl` file, cut it to half its size, then open a window and accept recovery. The wanted behaviour is one question and exactly one message. The message starts with "无法恢复自动保存的下料单：\n" and must be longer than that prefix, so it carries the reader's own reason and not just a generic line. The document's list should equal what it was before the attempt, there should be no plan, and the window should not be modified. There are two other things the code could do: quietly skip the bad copy, or load whatever parsed before the cut. I reject both. Skipping it hides lost work from the user. A half-read list is worse than none, because it looks plausible.

For the plan, the settings must come back along with it. Suppose only the plan returns while the plan view keeps its defaults. Then the page shows a plan that disagrees with the settings beside it, and the next run quietly uses different stock or kerf. So the test also compares `planView()->settings().stock` and `.kerf` with what the plan was made with. That is probably why this test needs `plan_view.h` as well as `list_plan.h` and `autosave.h`.

I pick a plan whose answer I can work out by hand. The member KL3 counts 2 with three bars per member, giving six 3990 mm pieces of Φ20 on 12 m stock with 3 mm kerf. Three fit a bar, so the plan uses two bars and `stockLength` is 24000. I assert this against `plans::planList` before autosaving, so a change in the planner fails here and not as a confusing recovery failure. After recovery I check several things. The list must be equal. The plan must exist, with the same `fingerprint` and the same `stockLength`. `plans::isOutOfDate` must say it is current against the recovered list, which catches a fingerprint computed from anything the round trip alters. No message should have been shown.

There are a few edge cases. The damaged copy was written through the store, so its name and location are real, and only its content is bad; that tests reading, not discovery. I assert the question count with ASSERT, because without the question the message checks mean nothing. I make no claim about whether the damaged file stays on disk afterwards. That is a separate choice, and I leave it to the recovery code rather than freezing it here.

If the window does not yet pass the stored plan and its settings to the document and the plan view, that is the code that must change alongside these tests. The same goes for routing the read error into the message with its reason. The tests should then hold both paths fixed.